When the interpreter shuts down while a worker thread holds a block's command lock, or is partway through releasing a block's device, the process can hang on exit. The shutdown ends such a worker and parks it for good, so its lock is never given back and its release never finishes. The thread running the shutdown then waits forever, either for the lock or in a start that waits for releases to end. Exiting should finish cleanly in that case. Ordinary operation, where a start waits for a live release and is woken when it ends, must not change.

Today `CommandState` guards a block with a `std::recursive_mutex`. `Commanding` tries the lock and, if that fails, waits for it inside `withoutInterpreter` so the holder can get the interpreter lock. Releases are counted by the plain int `releasing`, which `LettingGo` raises under `gate` and lowers in its destructor before notifying `changed`. `awaitReleases` waits on `changed` until `releasing == 0` or the claim has been withdrawn (`pending != claim`).

The trouble is at the interpreter's shutdown. As the interpreter-lock header says, only the thread that runs the shutdown gets the interpreter lock back. Any other thread that asks for it is ended and parked for good. A worker parked while holding the command lock never unlocks it. A worker parked inside a `LettingGo` never runs its destructor, so `releasing` never drops to zero and no one calls `notify_all`. The shutdown thread, which may itself close a device, then blocks in `Commanding` or in `awaitReleases` with nothing left to wake it.

For the command lock I'm switching to the shared `OwnedMutex` with its `Owning` guard, which the serial `Reader` and `Hold` are moving to as well. It records who holds the lock, so at the shutdown it can tell that the holder was ended and let the shutdown thread go on. That means `Commanding`'s constructor no longer needs its own try-lock and `withoutInterpreter` dance. I expect `Owning` to drop the interpreter while it waits and to allow the same thread to take the lock again, as the recursive mutex did, but I still need to check that in the header. For releases, a bare count can't say whose release is stuck, so `releasing` becomes a vector of `threadEnd::ThreadId`. `LettingGo` records `threadEnd::current()` and, on destruction, erases one matching entry. A thread with two nested releases pushes its id twice and removes one each time, so a multiset in a vector is enough.

In `awaitReleases`, a release counts as finished only if the shutdown is under way and `ShutdownWait::hopeless` says its thread is surely ended. I'd rather not just skip the wait at the shutdown. A release running in a live thread at that moment is still real, and skipping it would let a start open the device under it. Because a parked thread never notifies, the wait at the shutdown polls with a 2 ms `wait_for`. The normal path keeps the plain `wait`. The final check while the claim still stands uses the same `released()` test, so both agree.

There are a few edge cases. `atShutdown` is read once on entry, so a start that began its wait before the shutdown keeps the untimed wait. That case probably needs a look. `gate` must never be held by a parked thread, otherwise the shutdown thread would block on the gate itself. Parking happens where a thread asks for the interpreter lock, so I'll note on `gate` that it is never held across a Python call. The `Waker` comment should likewise say its mutex is held only between takes of the interpreter lock. `std::find` on erase relies on the entry having been pushed by the same object, which the constructor guarantees.

A test should shut the interpreter down while a worker is held inside a release, and also while a worker owns the command lock, and check that the process exits rather than hangs. Outside the shutdown, a start blocked in `awaitReleases` must still be woken promptly when the release ends, and must return false when its claim is withdrawn.